The library scan drops a book from the listing whenever any header rule fails, even when its signature and digests are fine. A book should be listed or left out of the listing by its signature and digests alone. Other header faults are for the checks run when the book is opened to report.

Today UpgradeOrRepairBook returns NotListed as soon as CheckBookStructure(header, file.Length()) is not Ok. That mixes two jobs. The scan only needs a few things to judge the digests: a file at least kBookHeaderSize long, the kBookSignature, and a storeOffset that leaves room for both digests, meaning at least kBookHeaderSize + kDigestLength and at most Length − kDigestLength. I could loosen CheckBookStructure itself, but the open checks rely on it, so instead the scan tests just these conditions itself.

Because the scan may now go further on headers that the full checks would reject, RewriteBookStore needs its own bounds check on storeOffset before it truncates the file. ReadTable should also refuse a count or offset that the file cannot hold. The test writes 1 into the int32 at byte 24 of a built book. The store digest probably does not cover that field. The test should show that the scan still reports Current while book.Check() reports NotBook.